The tool-selection tests hard-code tool counts everywhere: 40 tools by default, 42 with every toolset, 21 read-only, 19 for issues plus pulls, 12 for issues, and so on. Any time a tool is added, removed, moved to another family, or has its read-only flag changed, dozens of literals across several test files break at once. None of those failures says anything about whether selection works. I want these tests to derive their expected counts from the server's actual tool definitions, so that they keep checking the selection rules and only fail when a rule actually breaks.

Today every case in OptionsChooseTheListedTools pairs a set of options or environment variables with a literal count. The default is 40, "all" is 42, "issues,pulls" is 19, and "--read-only" is 21. Those numbers encode two things at once. One is the rule being tested, for example that --read-only ignores an explicit --tools write tool. The other is how the tool table happens to look right now. ReadOnlyListsExactlyTheReadToolsAndRefusesEveryOther expects 19 refused writes. AnnotationsDescribeWhatEachToolDoes expects 40 listings and 21 readOnlyHint entries. The header test starts from an operator offer of issues, pulls and repos, which is 24 tools, and narrows it to 12, 13, 23 and 11. The log-toolset test, the resource-instructions test, the HTTP transport test and the protocol listing test all carry the same kind of literals.

The cause is that nothing in the tests can be asked how many tools a family holds. So I am adding a shared test header, tool_table.hpp. It exposes default_tool_count, every_tool_count, default_read_tool_count, and family_tool_count, which takes a list of family names and an optional read-only flag. These should probably be computed from the server's real tool registrations rather than from a second hand-kept list. A duplicated list would just move the drift into a new place. I still need to check exactly what the helper can reach in the tool table.

I am keeping each expectation as an arithmetic relation rather than a bare number, so the rule stays visible. An --exclude-tools of two tools is default_tool_count() - 2. The builds toolset plus --tools qel_get_issue is family_tool_count({"builds"}) + 1. Pulls with qel_merge_pull both added and excluded is family_tool_count({"pulls"}) - 1, which pins that exclusion wins. Read-only with an explicit write tool stays at default_read_tool_count(), which pins that the write tool is not brought back. Environment variables lose to options, so "--toolsets issues" with QEL_TOOLSETS=groups is family_tool_count({"issues"}). The refused-writes total becomes default minus default-read.

In the header test I name three locals, offered, issues and offered_read, for the operator's issues, pulls and repos offer. The cases then read plainly: an issues header gives issues, adding qel_get_pull gives issues + 1, excluding qel_merge_pull gives offered - 1, and a header asking for builds still gives zero. The "--toolsets none" case with two explicit tools keeps its literal 2, because that count is exactly the two named tools. Deriving it would add nothing.

There are edge cases to watch. "all" counts the opt-in log tools while the default does not, so every_tool_count and default_tool_count must differ. The log test's explicit --tools for both log tools is default + 2. The instructions sentence has the form "N of the M", where M is every_tool_count rather than the default. That is why its sentence becomes a std::string built with a small of_every helper. The protocol test also stops embedding schema JSON by hand and compares against input_schema_text of the real input records, for the same reason.

The tests must still pin the named present and absent tools, since a count alone could match by accident. They must also pin the sort order of the listing. The counts should agree with what the server actually lists, so a broken filter still fails. The helpers themselves need no separate test beyond this agreement.